The capture run can only use the packed vehicle detection. There is no way to run the plain reference detection inside a real capture to compare the two or to benchmark them. We want to be able to choose the plain detection for a capture session, and we need a test showing it produces the same vehicles, counts and lists frame by frame.

In `avanza`, step 6 always calls the packed `IndividuaVeicoli`. It takes the session's `spazio` workspace and `MascheraRichiesta::SoloRecord`, and it fills `a.veicoliAtt` from the frame image between the upper and lower margins. The plain `riferimento::IndividuaVeicoli` exists for cross-checks, but nothing in the capture path can reach it. I am adding a per-session boolean to `SessioneCaptazione`, default false, and branching on it at step 6. The reference version needs no workspace or mask argument. A session-level switch fits better than a compile-time one because a test or benchmark can run both paths side by side in the same binary. Tracking (step 7) and everything after it stay untouched.

The test gives the two paths the same starting work state. One session runs normally and the other has the flag set, with read-ahead off. Over 13 frames, each step must agree on whether frames have run out, and `veicoliAtt` must match after every frame. The frame number goes in the failure message. At the end, `VeicoliTOT`, `NumeroVeicolo` and the drawing state `disegno` must also be equal.